When the transducer joiner produces scores that are not finite (NaN or infinity), the offline decoder should warn about it once per wave. This should hold for both greedy search and beam search. Today the count of warnings per wave is not guaranteed and differs between the two methods: a wave may log many times, or none. That floods stderr or hides the problem. Decoding should still finish normally and print one result line per wave.

The warning text says "scores that are not finite (NaN or infinity)". Greedy and beam search each reach non-finite joiner output on their own paths, so I expect each to warn at whatever point it first sees a bad score. A joiner that returns NaN on every frame could then log once per frame or once per hypothesis instead of once per wave. Beam search also evaluates many hypotheses, so it probably logs differently from greedy. My fix is to track per wave, inside each search routine, whether the warning has been sent, and emit it at most once. I prefer that over a process-wide once-only flag, because a global flag would hide the problem in every wave after the first.

For the test I need a joiner model, "joiner-nan", that outputs NaN; that fixture probably has to be added with the other test models. The test runs two waves through both the greedy options and the Beam options. It checks that the exit status is 0 and that there are exactly two JSON result lines. It then counts stderr lines that contain the warning text and expects exactly 2, which pins down one warning per wave for each method.